The Video Capture Pin dialog only shows the picture size, pixel format and frame rate. It cannot be used to choose how the camera captures. Users want to pick one of the device's own capture modes there, or leave it on Automatic. The choice should be remembered per device and survive a device that stops offering that mode.

Today the header declares ShowVideoPinDialog(width, height, fps, parent). It returns nothing and only feeds read-only lines to TPropertyDialog. The caller in the capture form stops the graph, shows the dialog and runs the graph again. Nothing can change the mode the device opens in. To offer the device's modes the dialog needs the graph itself, through VideoModes(), and the whole TConnectResult, because of its new VideoMode field. So I pass the graph and the result rather than more loose ints, and add a `stored` string for the setting already saved. The function returns std::optional<std::string>: nothing means no change, so the caller just resumes, and an empty string means Automatic, so the caller erases the saved entry.

There is an edge case. A saved mode the device no longer lists is added to the choices with a "(not offered)" mark and selected, so that picking Automatic counts as a change. When a mode is set, the frame-rate line should read "the capture mode's". The caller saves the settings, tears the graph down and reconnects. ConnectSources must pass StoredVideoMode to SetVideoMode before Build. Tests should check two things. A chosen mode should reach the tap at that mode's size and rate. An unoffered mode should fall back, with the log line written only once.